The program link covers communication, upload and download, but it cannot run a program on the hub from the main window. The "execbutton" and the Ctrl+T terminal do nothing. Users need to execute a program and watch its run status, panel and halt reports, and to open a terminal over the same connection.

Right now ProgramLink builds the settings store, the port settings and the HubLink. BindHooks then wires up the link hooks and a shared DownloadCommand under the "Download" button. Nothing owns the run-time side: executing a program, the status window, the panel emulator and the terminal. The execution hooks therefore stay unbound. RunTime already does this work against an AppState and a HubLink, so I create one as a member after link_ and pass it *link_. Member order in the header decides construction order, so runtime_ has to come after link_. Destruction then runs in reverse, and the runtime goes before the link it refers to.

I delegate its hook binding to runtime_->BindHooks(hooks) at the end of our BindHooks and do not bind each hook here. That keeps "execbutton" and the terminal key owned by RunTime. I also expose it through a Run() accessor and update the header comment. A test should drive Execute against the simulated hub and check the status window, the halt report and the reset, plus the panel emulator's text and keys.